When a header holds several copies of a card the library does not read itself, copies are treated as one card whenever their numeric values become the same double. So IDNUM = 9007199254740993 and IDNUM = 9007199254740992 count as duplicates, and one of them is silently dropped. Copies should be merged only when they hold exactly the same number, whatever digits they are written with, so "150", "1.50E2" and "+1.5D2" still match. Separately, the passes over every card of a header should be able to get a card's keyword and value in one step rather than parsing the card twice.

Right now `copies_alike` pulls both values with `card_value` and, for `card_kind::any`, handles two quoted strings through `value_text`. Anything else goes through `value_real_strict` and is compared as doubles with `x == y`. That is the right answer for the integer, real and structure kinds, because the library converts those cards itself and the header must agree with how it reads them. For a card nobody converts, though, the double is only an approximation of what is written. Two integers past 2^53, or two reals that round to one double such as "0.1" and "0.10000000000000001", collapse into one. The header pass then drops a copy that actually carries different information.

The fix for `any` is to compare exact values. I still require `value_real_strict` to accept both values, so only forms the strict reader takes count as numbers. "32" against "'32'", or "1" against "T", stays unlike. On top of that check, I take each value apart into a sign, its significant digits, and the power of ten of the last digit. I drop leading zeros as I read, strip trailing zeros into the exponent, and subtract the count of digits after the point from any written exponent (E, e, D or d). With that, "00042" and "42.000" both become 42 and 0, and "0.05" and "5E-2" both become 5 and -2. I rejected the other ideas the code suggests. Comparing the raw text would refuse "1.0" against "1". Using long double only moves the rounding point.

There are edge cases. Zero has empty digits, so the equality test ignores its sign and exponent, which makes "-0.0" equal to "0". A written exponent is accumulated digit by digit, and I give up once it passes 100000 so a long run of exponent digits cannot overflow the long long. Such a value is no usable double anyway, and failing the parse just means the copies are not called alike. Trailing characters that are not part of the number also fail the parse, and so do a missing mantissa or an exponent marker with no digits.

The other need is speed over whole headers. The passes currently call `card_keyword` and `card_value` separately, and each copies the card into a `card_text` and runs its own library parser. I want one call that copies once and returns both keyword and value. So I move the parsing into helpers that take a `card_text`, keep `card_keyword` and `card_value` as thin wrappers, and add a combined form. I also split `copies_alike` so that a `values_alike` taking the already-extracted strings does the comparison. A caller that has named a card once can then compare values without parsing the card again. The header code probably needs a look where it removes or merges named cards so that it uses these.

The integer, real and structure kinds keep their current double comparisons. A quoted pair still compares by `value_text`, so "'SCI'" and "'SCI   '" match while "' SCI'" does not.

Tests should check `copies_alike` in both argument orders. They should cover 2^53 + 1 against 2^53, a pair of 20-digit integers, "0.1" against its rounded twin, opposite signs, quoted against bare values, and matches across written forms. A second set should confirm that the integer and real kinds still compare as converted. The combined naming should equal `card_keyword` and `card_value` for awkward forms: HIERARCH, lower-case keywords, an embedded NUL, an empty card, a keyword with nothing after '=', CONTINUE, and a string holding a slash. At the header level, two IDNUM copies differing only past 2^53 should both stay where they stood.